The port listing (`tarnix-log ports` and the port window) already shows serial devices under the names COM1..COM8. Typing one of those names doesn't work yet, whether as `--port COM1`, as `port = COM1` in a configuration file, or as the desktop program's `--port`. The name should mean the device listed under it. Messages should say which device that is, for example "COM1 (/dev/ttyS0)", or that there is none. That way a user can tell which device is meant, or that none is.

Today `portListing` numbers devices COM1..COM8 using a `ComNames` constant private to that file, and `deviceForComNumber` can already map a number to a device in the ordered list. Nothing maps a typed name to a device, though. `QtSerialPort::setPortName` passes the name straight to `devicePath`, which turns a bare "COM1" into a device in /dev. Error messages and the Recorder's `portLabel` use the name as given, so "COM1" is never resolved.

I'll move `ComNames` into the platform header so the listing and the lookup share one bound. Then I'll add `comNumber` (exact "COM1".."COM8", anything else gives 0), `portDevice`, and `portShownAs`. Names that aren't COM names pass through unchanged. That keeps paths, by-id links and an actual /dev/COM9 name working, and it keeps listing the serial devices to COM names only. `setPortName` resolves the name against the current devices and stores an `m_shownAs` for error messages. If a COM name stands for no device, the port name ends up empty, so `open` has to refuse early with a device-not-found message naming "COM8 (no serial device)" and never reach `apply` or `m_port.open`. The Recorder label and the desktop `--port` help text need updating as well.

The tests should use a fixed list, ordered by `orderSerialDevices` from /dev/ttyS0 and /dev/ttyUSB0. They should check that COM1 and COM2 map the way the listing orders them, that COM8 maps to nothing, and that COM9 and a plain path pass through. Program-level tests should check that a COM8 failure names "COM8 (" for `--port`, for a configuration file and for the logger.